When a document's view state is saved and later restored, node boxes that were brought to the front by a click fall back to the graph's node order. The stacking the user arranged should come back along with the scroll offset, so overlapping boxes look as they were left.

Today the node editor keeps a stack rank per adapter. moveNodeToTop hands out nextStackRank_ and raises the view. The saved view state records nothing of the node editor but its visible origin, so a document read anew stacks the boxes in nodeArray order and any clicked-to-front box is lost. I want a query on the editor that ranks every node by its adapter's stackRank. A node with no adapter yet goes on top, the way the coming pass would place it. The query returns ids from the bottom up, or nothing when the ranks already rise in node order, so ordinary documents store no extra state. DocumentWindow::storeViewState stores that in a new nodeStackingOrder field, and applyViewState hands it back.

Restoring means giving the listed ids fresh ranks from nextStackRank_ in list order, so unnamed nodes keep their relative order beneath them. Ids of no node are skipped. If a node-array update is pending, I run nodeArrayUpdated first so the adapters exist, without forcing views. Then I raise the existing views in rank order, raise the overlay, and refresh the connections, since hidden-under-box state depends on stacking. Tests should check the round trip, that node order returns nothing, that unknown ids are ignored, and that restoring an empty list does nothing.